When the viewer opens a sealed host datagram, it passes on the inner bytes and the sender address but discards which host thread sealed it and that thread's packet number. Without them, the receiver cannot tell which of a sender's datagrams came before or after a given Pong. That makes the loss count it reports wrong while datagrams are still in flight. The opened result should carry both values.

Today classify_datagram checks the header's packet number against the replay window and then fills RecvOutcome with only kind, from and inner. The selector and packet number in the header go no further. The receiver's loss accounting wants to order a sender's datagrams against the count a Pong reports, and for that it needs each datagram's place in its sender's sequence. I'll add a selector and a packet_number to RecvOutcome and copy both straight from the header, instead of having the receiver count arrivals itself. Arrival order is not send order, so counting arrivals cannot work.

The fakes have to match. FakeLink numbers scripted sealed datagrams in the order they are scripted. ReceiverHarness numbers inner datagrams in arrival order by default, with an overload that takes an explicit number. In the viewer link test I'll check that an opened datagram reports selector 1 and packet number 500. A second one, sealed under selector 0 with the same number, must report 0 and 500, which shows the two selectors are kept apart.